Access NUMERIC columns are turned into Decimal text by trimming the string mdbtools returns: trailing fraction zeros are dropped, a lone point is dropped, and "-0" becomes "0". That cleanup lives only in the Access reader. Other backends probably need the same Decimal rendering, so the rules can drift apart between them. Decimal text should be produced one shared way, and the rendering of valid Access values should stay as it is today.

Today DecimalText in the Access reader calls mdb_numeric_to_string and copies the result into a QString. It frees the buffer, then trims in place. When the text has a point, it chops trailing '0's and then a trailing '.'. It also replaces exactly "-0" with "0". These are Decimal rendering rules, not Access ones. I'm moving them into a shared DecimalText routine in its own header so every backend formats decimals the same way. The local function then has to give up that name; I'll call it NumericText and update the MDB_NUMERIC case in read to use it. The shared routine takes a character pointer, a length and an output std::string, and returns whether it could produce exact text. So I copy the mdbtools string into a std::string before g_free, pass given.data() and given.size(), and fall back to the raw string when the routine refuses.

A test should pin down the cases the old trimming handled: "1.500" → "1.5", "2.000" → "2", "-0" and "-0.00" → "0", plus integers and negatives with no point staying as they are. Whether the shared routine treats "-0.00" like "-0" needs a check, because the old code would turn it into "-0" and then into "0". I also need to confirm what the routine rejects, such as an empty or null result, and make sure that falling back to the untouched text is acceptable for those inputs.